When the station's ledger database stops answering, for example behind a pulled cable, asking to claim a chip blocks the caller until the database replies, which may be never. A claim should instead be decided within a bounded time. If the ledger does not answer in time, the decision should rest on what this station itself has recorded and claimed. Every end must still reach the ledger once, and in order.

Today the knowledge of what this process has seen lives as private members of Ledger. held_ maps chip to run. okSeen_ maps chip to the time it was recorded ok. okCounted_ and okSince_ hold the last count read per job and the chips recorded ok since then. ClaimOffline decides from these maps, and OkCount adds them together when the database is unreachable. The worker's ClaimChip goes through Call, which posts the task and then waits on the future. So a database that takes the connection but never replies holds the caller. The worker has no offline knowledge of its own apart from a narrow okSince_ for countedJob_. I could duplicate the maps in the worker, but then the two offline rules would drift apart. Instead I am moving the state, the offline decision, and the Claim and ClaimVerdict types into a separate class built from the station name. Ledger will include it, so existing users of Claim keep compiling. Ledger keeps one instance as local_, constructed from station_, so local_ needs to sit after station_ in member order. Record, OkCount and ClaimOnline will feed it, and the offline rules go through it.

The worker gets its own instance too. It records the station's ends at once, treating an empty station as its own. Claims are asked without blocking: a question is answered by the ledger's thread, and a timer bounds the wait, with the local decision used when time runs out. A test should stop the server and check that a claim still comes back in time, marked offline. It should also check that the ends still reach the ledger once and in order after the server answers again.